Restoring a song or project while a sample's file can't be found drops that sample's zones. The next save then loses them and their settings for good. Such zones should stay in the instrument, silent, and be saved back unchanged. Once the sample is found again on a later load, they should play with their old settings.

Today a zone counts as usable only when its sample opened (isOpen). The chunk-load test expects zero zones after a load that prompted for its samples, so zones whose file is away are probably discarded at load. I want such a zone kept, and I want "missing" to mean exactly isOpen == 0 rather than a second flag that could drift from it. The rule is that a zone that opened is never missing. I store the record bytes the zone was read from, in the current layout (the reader rewrites older records through ZoneRecordBytes), and every save writes them back. Re-encoding from fields would risk a chunk that differs from the one the host gave.

Elsewhere, voices, preloads and overviews must skip missing zones. Layer parameters must read and write only playing zones. The samples-folder save must reserve a missing sample's name. The tests should pin down a byte-identical chunk, automation leaving the missing zone alone, and the settings coming back once the file returns.